The multi dock's behaviour when a panel is dragged along a crowded row has no test and no written explanation. When its panels' minimum widths add up to more than the dock's length, nothing says whether such a drag can turn row splitting on, as it can in a standard dock whose row overflows. What is wanted is a clear guarantee that a row in a multi dock never splits under a dragged panel, and that the panel instead changes places by where it is dropped. The guarantee needs to be pinned by a real-input test so a later change to the arrangement code cannot quietly break it.

In TTBKMultiDock::ArrangePanels, the index of DraggedWindow in the sorted list is found before the stable sort. If a drag is under way and DragSplitsRow is set, the dragged window is erased from the sorted order so it keeps its place in the list. That rule comes from the standard dock, where a crowded row overflows and a drag along it can switch row splitting on. The multi dock fits its row to the length by the panels' shares, so I expect this arrangement never sets DragMaySplit. A drag along the dock should then never reach that branch, and the panel should move to where it is dropped. Neither the code nor the tests say this, so the outcome rests on an assumption.

I will not remove the DragSplitsRow branch. A drag state can still be set from outside, and the rule is right for that case. I will write a comment beside the branch that explains why a drag along the dock does not normally reach it, and back the claim with a test.

For the test, I will subclass TTBKMultiDock as TWatchedMultiDock, with the MQ_CLASS macro and a StaticClass definition. Its ArrangeToolbars override counts the arrangements made while DraggedWindow is set. It also records whether DragSplitsRow or DragMaySplit was ever seen, then defers to the base class. Observing at ArrangeToolbars catches every arrangement a drag causes. I am assuming that ArrangeToolbars runs for the multi dock during a drag; the count being above one will confirm it.

The scenario is a bottom dock on a form with client width 330, holding three panels. Each has a SplitWidth of 100 and a MinClientWidth of 120. I assert that three times a panel's width is greater than 330, so the row really is crowded, and that the panels sit at 0, minimum and twice minimum before the drag. With real input, I press on the first panel's caption and move right in steps of 12, half the travel and the full travel, where travel is one and a half panel widths. Then I release.

The test should pin down five things. DragArrangements is greater than one, so the drag actually drove arrangements. SawRowSplit stays false. The panel is still in the crowded dock. PanelsByPosition is panels 1, 0, 2. The lefts in that order are 0, minimum and twice minimum, so the row still fills from the start after the swap. If the swap does not happen at one and a half widths of travel, that is a real finding about drop placement and not something to tune the test around.